When a clip is only shrunk onto the canvas, the banded drawing path first decodes and holds the whole full-size picture, then shrinks it. For large sources this wastes memory and time. The wanted result is that such a clip is drawn from its rows as each band needs them, producing exactly the same pixels as before.

Today `Placement::fitted` takes a complete `RGBAImage` and hands it to `drawn`, which plans a Lanczos resample and runs it band by band. So `GraphScene::banded` has to call `shownClip` and keep the whole picture in memory, even when a band only touches a few source rows. I want a sibling to `fitted` that takes a row reader plus width and height. It builds the same plan from a picture that carries only geometry, asks `Lanczos::rowsRead` which source rows each band needs, and reads just those into a pooled buffer. Bands are taller, so rows shared between bands are read twice less often. I only handle real shrinking: an empty box, non-positive sizes, a non-finite scale, a scale near 1 or a scale of 1 or more all return nothing, and the caller falls back to `fitted`.

`banded` needs a new `PictureRowSource` argument, and it should only use it for upright clips. `then` has to run once per band, as it does in `fitted`. A test should compare the pixels against `fitted` on whole-picture, cropped, past-the-edge and tall windows, on both the vector and scalar kernels. It should also check that windows which keep or enlarge the picture are refused.